The random class-diagram script test checks routes, undo/redo and finite coordinates after every step. It does not check that segments still keeping their last group layout sit where that layout would put them. A later paste relies on kept layouts, so a stale one goes unnoticed today.

After each step, run_random_cls_script calls expect_sound_cls_step with the workspace, classes, routes and connectors. It then goes on to the undo/redo comparisons. A group of segments can keep the ClsGroupLayout that last placed it, and later work such as a paste reuses that layout rather than laying the group out again. If that kept layout no longer matches where the segments actually are, nothing in the script catches it. The test helpers now provide cls_layouts_out_of_date, which lays each kept group out again, reports any segment that moves, and restores the flags and last layout. I only need to call it at each step and expect "".

I place the check right after expect_sound_cls_step and before the early continue for an empty or missing document. That way every step is covered, including steps that change nothing. The failure message uses the existing `where` string, so it names the seed and step. I also extend the header comment to list this new invariant.